The order dialog and the client dialog each carry their own private copy of the same check that refuses apostrophes, quotation marks and square brackets in order numbers, client names and client numbers. I want a single shared check, so the rule cannot drift between dialogs.

Right now the order dialog's CheckPaper and the client dialog's OnOK each call a file-local HasForbiddenCharacter in an anonymous namespace. Both copies loop over the text and return true on ', ", [ or ], and only their comments differ. These characters are refused because they would end or break the value inside the statements that look records up. The sensible home for one copy is beside SqlText and the Jet date helpers, since it is about how statements are written. There I declare and define HasQuoteOrBracket, with a comment saying what it matches and why the dialogs refuse it. Then I delete both local copies and call the shared function instead. I am not changing the character set or the warning messages.

Each dialog file probably already includes that helpers header for SqlText. I still need to check this, or add the include. I also want a search for any other dialog that might hold a third copy under another name. A test should pin down the behaviour. It should return false for empty text and for plain Chinese or alphanumeric text. It should return true for each of the four characters at the start, in the middle and at the end. Other punctuation, such as parentheses or a backslash, should give false.